Today the varint kernels must be given room for every element of a packed payload. That forces a counting pass over the payload before any decoding, even when a reused message's column already has enough capacity. Decoding should stop cleanly once the given room is full and report where it stopped, so callers can fill the existing room first.

Right now DecodeVarintsUntil decodes varints from p until one ends at or past stop, appending at out[*n], and nothing checks *n against any bound. The scalar kernel's Decode accepts a room argument but ignores it. This is fine only while the caller guarantees room of at least count_ends. DecodeVarintRun is about to start decoding into whatever capacity the column already has, which may be smaller than the payload. So the scalar path has to stop at room, just as the vector steps already stop where a register store would pass room. I am adding a room parameter and stopping when *n reaches it. The function then returns the position of the first varint that did not fit, and the caller can count and reserve only what is left.

Room zero returns p untouched. A bad varint before the room fills still returns null, with the elements before it kept. A bad varint after the room fills goes undetected here and must be caught by the follow-up decode. Every caller of DecodeVarintsUntil needs the new argument; the ones other than the kernel's Decode still need a look. Tests should check, for rooms of none, half and all but one, that every kernel stops right after the room's last varint and writes the runtime's first room values. When the room is larger than the number of elements the runtime decodes, the tests should check that decoding fails.